In the electronic invoice XML, a credit note's reference to the invoice it corrects currently writes the identifier as prefix+number, for example "A15". The invoice itself was numbered "15/A", with the year mask and the self-billing dot. The receiver cannot match the two. The reference should carry exactly the number the invoice was issued with.

Right now NumeroDocXml builds the invoice's Numero as the formatted NumDoc, then "/" plus PreDoc unless the prefix is "." outside self-billing, then the DataDoc formatted with msStaAnnoDoc, falling back to otDataStampa. AggDatiNotaVar builds osFEIdDoc on its own rules: it drops a "." prefix and puts the prefix in front of the trimmed number, with no slash and no date mask. The two rules disagree. I'll move the composition into a helper that takes the number, prefix and date, and have both callers use it.

The print-date fallback stays in NumeroDocXml, because only an unnumbered invoice needs it. The credit note passes DataDocOrig through TestoInData, so the helper must skip the mask when the date is empty. The number is trimmed in both paths now. Tests should cover prefix "A" giving "15/A", "." giving "15", a "/yyyy" mask giving "15/A/2024", and self-billing keeping "15/.".